Object ids print as text everywhere. In JSON output, `create`, `show` and object-valued properties give the id as a quoted string even when it is a plain number, and an object that has no id yet prints as an empty string instead of null. Ids that are numbers should stay numbers in JSON, and a missing id should be null. Separately, the tool needs to turn a type name written in a schema into the matching value type, treating any other name as a class of objects.

Right now `value::show` wraps `object_id(*v)` in `cell::str` for object values. The create and show commands do the same with their "ID" column. So every id leaves as a string, and the empty id of an unsaved object leaves as "". I want one helper, `id_cell`, that all three call. It returns `cell::null()` for an empty id. It returns `cell::num(id)` when the id is all decimal digits and at most 18 characters long. Anything else stays `cell::str`. The 18-digit cap keeps any id printed as a number within int64 range. Longer or non-numeric ids keep their exact text as strings. Leading zeros are probably worth a check, because a number cell may print them as they are.

For schema types, `result_of` already holds a local table of type names indexed by `code - 1`. I will move that table into an anonymous namespace so `result_of` and the new `vtype::named` use the same spelling. `named` compares the name against each code from `tc_string` up to, but not including, `tc_status`, using `same_name`, which is probably case-insensitive. Any name that does not match becomes `{tc_object, name}`. Both functions assume the type codes run in order from `tc_string` onward, as the table order already requires.

Tests should cover these cases. An all-digit id becomes a JSON number, an empty id becomes null, and a 19-digit or alphanumeric id stays a string. `named("integer")` gives the integer code, and an unknown name gives an object type carrying that class name. The header also needs declarations for both functions.